The grid's rows all share one height, and the form sets its lower and upper limits, but with the row header hidden a user has no way to change that height. Users need to drag a row border in the fixed left column to make all rows taller or shorter, within the designed limits. The cursor should show when a border can be grabbed, and the form should be told when a drag ends. A press elsewhere must still select as before. Restoring the design should also bring the row height back to the form's starting height.

Today the constructor hides the vertical header, so the grid has no visible handle for sizing rows. The only path to a row height change is onRowResized. When it is not inside m_adjusting, it clamps the new size between m_minRowHeight and m_maxRowHeight, where a value of 0 or less means no upper limit, and gives that height to every row through setRowHeight. mousePressEvent only does its own work for the right button, which selects the cell under the mouse unless that cell is already selected. Everything else goes to QTableView. RestoreDesign resets column tags, widths, order and visibility, but it leaves the row height as the user last set it.

I could show the vertical header again, but that would add a column of row numbers the form never designed. Instead I will treat the fixed column 0 as the place to grab. A new RowBorderAt(pos) returns the row whose lower border lies within kRowGrip pixels of the point, and -1 elsewhere. It only answers when columnAt(pos.x()) is 0 and the model has rows. If rowAt returns -1, for example just below the last row, it uses the last row, so that row's bottom border can still be caught. A point near the top of row r greater than 0 counts as the border of row r−1. Near the very top of the first row there is no border, so nothing is taken there.

For the drag, a left press on a border records the start y and that row's height in m_rowDragStartY and m_rowDragStartHeight, then accepts the event without passing it on, so no selection starts. mouseMoveEvent, while a drag is active, sets the height to the start height plus the y movement. When no drag is active, it switches the viewport cursor to SizeVerCursor over a border and unsets it elsewhere. That needs viewport mouse tracking turned on in the constructor, otherwise moves without a button pressed never arrive. mouseReleaseEvent ends the drag only for the left button and fires OnEndRowSize if the form set it. Any other release still goes to QTableView.

The clamp in onRowResized should not be copied. I will move it into a private setUserRowHeight and have both onRowResized and the drag call it. Because all rows are sized together, dragging any border resizes every row, and the original row's height only serves as the starting value. RestoreDesign gets a setRowHeight(m_minRowHeight) call so the restored design includes the starting height. The header comments for RestoreDesign and RowHeight need updating to say this, and the header needs the new overrides, the callback and the two members. The press handler should compute the point once and reuse it for the right-click path.

Edge cases: a drag upward past the minimum has to stop at m_minRowHeight, and one past m_maxRowHeight has to stop there. If the maximum is below the minimum, std::min keeps the clamp bounds ordered. RowBorderAt uses std::abs, so <cstdlib> is needed. A press in a data column must never start a drag.

The test should show the grid, set a maximum of 50, and check that RowBorderAt gives 0 on the first row's bottom border in column 0 and -1 at the same y in a data column. It should press there, move down 10 and release. It should then check that OnEndRowSize ran and that every row is 10 taller, which is 32 if the starting height is 22. Dragging the second row's border down 100 should cap the height at 50. Dragging up 45 should stop at the minimum. A click inside a data cell should leave the height alone. I will also add a header-drag test for the column-size callback while I am in that test file.